On Linux, loading the plug-in's module also maps FFmpeg and its many dependent libraries, even in processes that never encode, such as the web view's child process. FFmpeg should be mapped only once the AAC codec preview actually starts encoding, and never by processes that merely load the module.

Right now the shared environment builds its codec transforms with makeLinuxAacTransforms(), FFmpeg's native AAC encoder and decoder. That ties FFmpeg to the module itself, so every process that maps the module, including the web view's child, pulls in libavcodec and the rest. The factory is already a lambda that runs later, but the link-time dependency defeats that. I'll put the FFmpeg-backed transforms into a separate codec library that sits beside the module. A new makeBundledAacTransforms(libraryPath) opens that library on the first startup() and resolves a C entry point. Its file name and entry name are exposed as constants so the build and the test agree on them. Finding the module's directory needs its own helper.

Failure has to be graceful. If the library is missing, is not a plain file, is writable by others, or lacks the entry, startup should return kE_NOINTERFACE instead of crashing. The environment lambda then switches to the bundled path. The build also has to produce and install the library next to the module. A bundle test should first check that neither libavcodec nor the codec library is mapped after load. It should then enable the AAC preview, process blocks, and expect both libraries to appear.